The kernel_probe test extension's init function builds its module in one pass. It creates the module, adds the counter class and registers the functions. It cannot show what happens when module setup fails partway and the import is retried. We want the probe to be able to fail its import on demand, controlled from Python through a sys attribute, and then import cleanly on a later attempt. That lets tests cover failed and retried imports.

Today PyInit_kernel_probe calls init() under vt::guard. init() creates the module with PyModule_Create2, adds the counter class, fills a static PyMethodDef array, adds each entry and releases the reference. Nothing in it can fail on purpose, so the failed-init path goes unexercised. That path is cleanup of a half-built module plus a second import in the same process. I split the body into step functions: add_counter, maybe_fail and add_functions, in that order. I hand them to vt::create_module_once along with module_def and a module_cell pointer. That helper probably owns creating the module, running the steps in order, dropping the partial module when a step throws, and caching the result so a later init reuses it. I lean on the shared helper rather than adding a try/catch to this init(). The retry semantics then stay the same ones real modules get, which is the thing worth testing.

maybe_fail reads sys._probe_fail with PySys_GetObject, which returns a borrowed reference or null. It keeps the object only when present and raises a ValueError when PyObject_IsTrue says the flag is truthy. An absent flag means a normal import. I put the step between the class and the functions so the failure hits a module that already holds a class. I still need to check that vt::Step, create_module_once and raise_value_error exist with these shapes. A test should set the flag, expect ValueError on import, clear it, import again, and confirm the counter class and functions work.